Callers register listeners on the sequencer hub by taking its lock and editing its listener arrays themselves. Also, the hub reads the program bank's edit buffer without the engine's lock. Listener registration and edit-buffer reads should be serialized by the hub itself, without each caller repeating the locking.

Right now the MidiCntrState constructor takes seqHub.lock by hand and calls addIfNotAlreadyThere on seqHub.engineListeners. The audio processor does the same for changeListeners when it registers and again when it tears down. Every caller has to remember the lock, and the broadcast loops in Play_Note_ON and Play_Notes_OFF walk engineListeners without holding it. The hub now has addEngineListener/removeEngineListener and matching methods for the track and change lists, each taking its own lock. I'm moving the constructor onto addEngineListener rather than keeping the open-coded lock, so the lock rule lives in one place.

The other half is the edit buffer. readSteps copies bank->editBuffer directly when bufferLock is null, and presumably takes the lock when it is set. So I set seqHub.bufferLock = &engineLock before seqHub.bank is assigned. That way no read can find the bank without the lock in place. Tests should cover a listener removed mid-broadcast not being called, and steps read under engineLock.